Running an agent CLI gives no timing breakdown of where the wait goes: preparing the child's process tree, starting it, running it, and cleaning up after it. There is also a concern that a child which fails to enter the run's cgroup still starts anyway. That would leave it outside the tree we track and kill. We want the run instrumented at its main steps, and we want a child that cannot enter its cgroup to fail to start instead.

Right now LinuxProcessRunner::run builds a ProcessTree and passes tree.join_fd() to the spawner as setup.cgroup_procs, an already-open cgroup.procs. The child writes "0" to it, and a failed write is ignored, so the program runs anyway outside the run's cgroup. The spawner's ChildSetup now takes the cgroup v2 folder itself as `cgroup`. With the folder, the child can either be placed there by the kernel at clone3 time or open cgroup.procs itself. If it cannot get in, it reports the errno and exits instead of running. So here I hand over tree.leaf_fd() rather than the procs descriptor. ProcessTree probably needs that accessor, and join_fd may have no users left afterwards, which I still need to check.

For timing, I add trace_point calls at three places: once the tree is ready, just after a successful spawn_child, and once the poll loop sees the child has exited, before child.release(). Together with the chat and bridge trace points elsewhere, these split a call into its phases. A start failure returns before "child started", so that marker really means the child launched. Tests should check two things: a spawn with a bad cgroup folder fails with ChildFault::Start, and a normal run still lands the child in the leaf cgroup.